The flash test suites (updates, commands, Flash Info, flash mode) each drive kvsim through a flash-only rig. Starting a device returns an error string that every test checks by hand, CRC values are worked out in each file with raw pointer casts, and the "Timer:9:5:3" stamp in the expected update logs holds only because of a clock the rig sets quietly. I want these suites on the same simulator rig the other tests use, with the clock set visibly in every test whose log contains the stamp, so that a change to the rig shows up in one place.

Right now every update test that needs a device builds a FlashRig, calls start(args), takes back a QString, and checks it with QVERIFY2(error.isEmpty(), qPrintable(error)). Tests that need no device call startWithoutDevice(), and they load the image with setImage(). The "crc differs" row in failures_data works out the wrong CRC with imageCrc32 over reinterpret_cast'ed bytes and then XORs in kvsim's 0x5A5A5A5A mask. That is why the file pulls in both flashrig.h and mcu/crc32.h. The same boilerplate sits in the command, info and mode suites, and the command suite also keeps its own erasedCrc body and a crcReply builder.

The cause is that the flash suites grew their own copy of a general simulator harness. I am moving them onto the shared rig and not making FlashRig smarter, because the sibling suites are being moved the same way. Then start, idle window, image injection and CRC all live in one header. startIdentified returns a bool that QVERIFY checks, which gives every test one call for starting up and checking that identification worked. makeIdleWindow takes the place of startWithoutDevice for the refused-before-device and lookup cases. setFlashImage says clearly which image it sets. crcOf(image) gets rid of the cast noise, so "crc differs" reads as crcOf(image) ^ spoiled.

The clock needs the most care. kStamp is "Timer:9:5:3", and update, failures, emptyImage and exitDuringErase all compare log lines that probably include it. The old rig probably fixed the clock at 9:05:03 on its own, and I can't count on the shared rig doing the same. So each of those tests now calls rig.platform.setClock(9, 5, 3) before startIdentified. I put a comment on kStamp saying it stands for that clock setting, so whoever reads the expected logs can see where it comes from. blockLoop, partSize and exitDuringBlocks look only at the last log line, the flash name or the progress, so I leave their clocks alone. I still need to check that none of their assertions take in the stamp. In the command suite, crcProgress sets the clock to 0:0:0 after the idle window for the same reason.

Other things have to change with it. The port constant in crcProgress becomes kBoardPortValue, passed straight to addPort with no fromLatin1 wrap. The info suite's fields() helper takes a const SimRig&. The mode suite swaps the rig and the start call in the same way. The crcReply script in the command suite has to move to whatever the shared rig offers for building 'n' replies, and that still needs a look. The shared rig has to expose probe, platform (with virtualNs, realSleep, sleepCalls, addPort), window, ui(), boxes and writeFlashIni with the behaviour these tests assume. I should confirm that before trusting a green run.

Edge cases: the empty image still has to give no block and a single "Time over!" box. partSize passes extra --flash-id and --flash-size args through startIdentified and still expects the name "TINY". exitDuringErase passes --erase-ms 4000. exitDuringBlocks uses a 100 KiB image that comes to 200 blocks of 512 bytes. None of the expected values change, so the data tables stay the same apart from how the CRC is computed.

What the tests should pin down is unchanged: the exact log sequences including the stamp, erase counts, address mode, block framing, and the refusal and exit paths. The one new thing they establish is that the stamp comes from a clock each test sets, not from a rig default. If the shared rig's default clock ever changes, these tests should keep passing, which they would not if they had relied on the default.